Refusing to write an output onto one of a command's own inputs is checked twice, once in the command-line layer and once in the patch routines, with different wording. The refusal should live in one place, read the same everywhere, and still exit with status 2 for a wrong command line.

Today `ReadAndMakePalettePatch` calls `IsSameFile(patchPath, romPath)` and throws a plain `Exception` saying the patch "is the ROM itself". The patch command's `ParsePatchFileChoice` repeats the same check beforehand as a `UsageError` with its own text. Apply and diff have the same pairing, so every output-is-input case is worded twice, and the library path alone would probably not give status 2. I'll add one helper, `RefuseOutputThatIs`, taking the output, the input, the "Cannot write" headline and the reason. It signals the refusal in a way the CLI reports as a usage error. I'll call it here and in Diff and Apply, and drop the CLI duplicates and their `SameFile` includes. `ParsePatchFileChoice` no longer needs the ROM path.

The refusal still has to come before `PatchFiles::Read`, so nothing is read or written. `IsSameFile` already covers other spellings of a path, hard links and symbolic links. Tests should pin the new wording ("is the ROM being patched", and the full "cannot write" line with the directory shown) and exit status 2 for apply, diff and the patch command's --ips/--bps.